The valve-output header and its implementation size the valve arrays and loops with a bare literal 4. Muscle code elsewhere already names the arm's muscle count. The valve interface should be sized by that shared count, so the valve array, the write function and the arm stay in agreement.

Today the header declares ValveVoltages as float[4] and WriteValveVoltages as taking float volts[4]. The implementation defines the array with four 4.0 V initializers. It loops k from 0 to 3 to clamp values at or below 0 up to 0 and to flag any command over 8.0. It then writes channels 0 to 3 with DRV_AOVoltageOut. The 4 is a magic number standing for the muscle count. I'll include arm/arm.h in the header and use arm::kMuscleCount in both declarations, the definition and both loops. I won't introduce a local constant, because arm already owns that fact and a second copy could drift.

The array parameter still decays to a pointer, so callers aren't checked for size. The four-element initializer still assumes the count is four, and a larger count would zero-fill the extra muscles rather than set them to 4.0 V. The new muscle procedures file still uses literal 4 loops, and those probably need the same treatment later. A test should check that the clamp, the refusal above 8.0 and the output of every channel all still cover exactly kMuscleCount entries.